Several Windows helper and test sources have drifted from the project's clang-format style: wrapped calls, aligned comments, include grouping and trailing blank lines no longer match what the formatter produces. Bring them back into conformance so a format check passes and later edits produce clean, reviewable differences.

In WinSetDefaultDllDirectories, the return expression is wrapped by hand. It breaks after `entry != nullptr &&` and then pushes `flags` onto a line of its own. The formatter prefers to keep `entry != nullptr &&` on the return line and to break inside the outer reinterpret_cast's parentheses, after its template argument. That leaves `reinterpret_cast<void*>(entry))(flags) != FALSE` on one continuation line. I will reflow it the same way.

This is layout only. The logic stays as it is: the function looks up "SetDefaultDllDirectories" in kernel32, checks for null, and compares the result with FALSE. Another approach would be a local typed pointer, which reads better. But that is a code change, and it would not be what the formatter produces. The other files get the same treatment. That covers a blank line after the own-header include, no trailing blank line, aligned trailing comments in procapi and the test tables, and rewrapped or joined lambdas and vectors. No test needs to change behaviour. The existing tests should simply still pass, and running the formatter in check mode should report nothing.